The web service currently answers any page from any origin. It sends a wildcard Access-Control-Allow-Origin and runs handlers for every caller. Authorization is only checked until the skip latch is set, and after that any parsed Basic credentials are enough. Installations need to restrict the service to origins the settings allow. A browser page from any other origin should get a refusal and no handler should run for it. When the settings name a user, that user's credentials should be required on every request. Otherwise an open local service can be driven by any website the user visits.

Today TWSWebModule is built with no arguments. BeforeDispatch always sets Access-Control-Allow-Origin to "*" and then handles the preflight headers. Each action is registered with a plain pointer to the WebModuleHandlerAction member. That handler creates the registered handler from the action's PathInfo and runs Execute. Nothing in the module knows about any installation policy, so the origin of a request never affects what happens to it.

I plan to give the module a shared const TAccessPolicy through its constructor. main builds one TKRAccessPolicy and hands it to every module through the factory lambda. That policy probably reads the settings anew for each request, so nothing needs a restart. I check the origin in BeforeDispatch, before any CORS header is set. An Origin header that is present but not allowed gets a 403, a JSON errorMessage of "Origin not allowed", and AHandled set to true. A request with no Origin passes, because it is not coming from a browser page. A null policy keeps today's behaviour. The user check goes into the handler, not the module, because PrepareRequest already parses Authorization. So WebModuleHandlerAction passes the policy on with SetAccessPolicy, and the method can become const. The action can no longer be a plain member pointer once it needs this. I capture this in a lambda, which assumes AddAction accepts a callable; I still need to confirm that. In PrepareRequest, a required user forces the check even after SkipAuthorization is set, and the credentials must then be accepted.

Tests should cover these cases. A disallowed origin gets 403 with no CORS header and no handler call. An allowed origin and a missing origin both still get "*". A wrong password is rejected even with the latch set. Without a required user, the old latch behaviour is unchanged.